The per-character fit table in the ".fit.csv" output rounds its weight columns to six significant digits. Large whole counts, which can run into the millions, come out rounded and no longer exact. Whole counts should always print exactly. Fractional weights (-fw) should keep enough digits to tell distinct values apart.

Today fitTable formats each row's total and held through summedWeightText. The header comment describes that as "%.6g". With six significant digits, a total like 1329111 and a held of 1329110 can round to the same text, so the table misstates them. The fix is to format by the kind of weight. Without fractional weights every weight is a whole count, so I round with llround and print it as a long long in full. With fractional weights I print "%.*g" at a fixed precision of 9 significant digits. The table has no way to know which case applies, so TreeFiles gains a fractional flag, and treeFilesOf passes it through to fitTable. Whoever fills TreeFiles with -fw still needs a look so that the flag gets set.

I'm not changing summedWeightText in place, because other callers probably depend on it. Instead I add a separate weightNumber that takes the digit count. The fit column keeps four decimals and stays empty when total is 0. The test should pin fractional rows at nine digits (0.333333333333 becomes 0.333333333), and whole counts in the millions printed exactly, such as 1329111 and 1329110.